After this keyring deletes a holder's key, it still remembers that holder as one it made a key for. If a key for that holder turns up later, the keyring treats it as its own key from an earlier Finish. Only keys this keyring actually made, and has not since deleted, should count as its own.

In `newKey`, the loop adds a holder to `m_madeFor` whenever the change lookup reports `changes::Found::Made`. Later it treats the holder as "made at an earlier Finish" if `m_madeFor` contains the id and `keyItemOf(userId)` returns an item. In the deletion branch of `receiveReply`, a `Made` outcome calls `Traits::deleted`, but the id stays in `m_madeFor`. The `keyItemOf` check does not catch this. Once a new key item exists for the same holder, the stale entry makes that key look like ours.

I will erase the holder from `m_madeFor` when a deletion succeeds. I will also stop inserting in `newKey`, because a `Found::Made` result does not prove that this keyring made the key. The record probably belongs at the point where this view's own creation is confirmed, and I still need to check that path. A test should make a key, delete it, then give the same holder a key from elsewhere, and check that `newKey` does not count that key as made earlier.